The panel's unit tests have grown long and loose. Several tests set up the same fake panel only to check one thing each. Some comments run over two lines to say what one line can say. A few cases repeat what neighbouring cases already pin down. We want the file tightened: fewer, denser tests and shorter comments, with the same behaviour still checked. That covers trap masking at construction, the GDI and double-buffering rule, the step sequences and the palette ramp. The suite should stay easy to read and cheap to keep up as the panel changes.

Today the file has a separate test, ConstructionMasksFloatingPointTraps. It enables the divide-by-zero, invalid and overflow traps with feenableexcept. On x86 it also clears the denormal-operand mask bit in MXCSR. It then builds a FakePanel and checks that fegetexcept() is zero and that the MXCSR mask bits 0x1F80 are all set. The test just before it, ExactlyOneOfGdiAndDoubleBufferingIsRequested, also builds a FakePanel right away. Both tests pay for a construction, and the trap test does nothing after it. The construction in the flag test can carry the trap check as well. So I fold the trap setup in before that FakePanel is made and put the two expectations right after it. The merged name, TrapsMaskedAndExactlyOneOfGdiAndDoubleBufferingIsRequested, says both. Its comment opens by saying construction masks the traps.

There is one ordering point to keep. The traps have to be enabled before the panel exists, and checked before any arithmetic in the flag loop could trip them. That means the setup goes ahead of FakePanel and the checks go straight after it. I keep the x86 guard around both MXCSR lines, because _mm_setcsr and _mm_getcsr are only meaningful there. Bit 0x100 stays the denormal trap, which FE_ALL_EXCEPT does not cover, so fegetexcept() alone would miss it. I also thought about keeping the trap test on its own and sharing a fixture instead. That would add machinery to save one constructor call, so merging is the lighter choice.

In the table-driven steps test, I drop the MakeCurrent case that fails wglMakeCurrent. The Resize case two rows above it already has a failing wglMakeCurrent logged as "[wglMakeCurrent:9]". MakeCurrent probably goes through the same path, so that case likely adds little. I still need to confirm that MakeCurrent and Resize share the failure reporting before I rely on that. In the palette ramp test, I remove the check that PaletteFormat(16) yields no value. The comment still says the ramp goes up to 15 bits, and the 15-bit size of 32768 is still checked. Before dropping the 16-bit check, I need to look at whether anything else pins the rejection above 15 bits. If nothing does, that edge is only described, not enforced, and I should say so or keep it.

The comment trims change no meaning but one. The FakePanel description becomes one line: bound events log their name, "(current)" when the context was current, and boxes as [text]. The preamble before the steps table keeps its points: a fresh panel, events bound unless said otherwise, a palette format, creation unless that is the first step, the failing calls, then the steps. The note before the unbound "Create Paint Resize" case drops the claim that Paint and Resize do nothing. OnInit runs even when making current fails, and unbound, nothing is made current.

The window-level tests get the same treatment alongside this. There, the separate test for the described format, shared lists and display depth is being merged into the formats, viewport and extensions test. The single-buffered panel now draws from a list compiled in the main panel's OnInit and shared through PanelShareLists. That test also checks that PanelShareLists with a null panel fails.

As for what the tests must still pin down: after construction no trap is enabled, including the denormal one on x86. Given both GDI and double buffering, the flag not held wins. Given neither, the held one switches over. The request decides DoubleBuffered. Every remaining step sequence keeps its exact call log. I should check that the merged test still fails if construction stops masking the traps, so the fold loses no coverage.